Number parsing currently follows the process's locale. When a host application sets a locale that uses a decimal comma, such as German, then "0.625" in a .mi file or on a flag either fails to parse or gives a different value. Values written with a dot must read the same under any locale, so that embedding hostkit cannot quietly change configuration.

The comment I'm adding is the core of it: strtof reads according to LC_NUMERIC. So any parse_number built on it breaks as soon as a host calls setlocale with a comma locale. "0.625" would then stop at the dot, and the existing rejection of partially consumed text would probably make it fail outright. I still need to check how parse_number is implemented and swap in a locale-independent reader for finite decimals, for example the C-locale variant or std::from_chars where the toolchain supports it. It must keep refusing everything the RefuseWhatIsNotAFiniteDecimal cases reject, and it must leave the output untouched on failure.

The test has to actually switch to a comma locale. Locale names differ between platforms, so I try several glibc and Windows names and accept one only if localeconv reports ',' as the decimal point. If none is installed I skip rather than pass vacuously. I save the prior LC_NUMERIC as a std::string, because the pointer setlocale returns can be invalidated. I restore it before the assertions, so a failing check cannot leak the locale into later tests. The test then pins that "0.625" parses and equals 0.625f exactly.